The test driver source does not match the project's formatting style. The number-field table packs two entries per line with hand-made padding. A few statements run past the line-length limit, and one continuation is indented one column off. The same kind of drift appears in neighbouring sources and tests. Anyone running the formatter on these files gets a noisy rewrite, and a formatting check would reject them. I want the file to come out of the formatter unchanged, with no change at all to what the driver does or prints, so later edits produce clean, reviewable diffs.

The driver has a static table in NumberFields that maps field names such as "nVideo", "nPrint" and "nReserved" to pointers to uint32_t members of T_ARGV_INFO. It also has GuardText, which checks that the padding record after the live records still holds 0xA5 bytes. RunStep prints results for each named step, including a process list and the value returned by export_json_file. The logic is fine. The layout is the problem: the formatter would rewrite several places in this file and leave everything else alone.

The table is written two pairs per line, with spaces added by hand so the second column lines up. That alignment does not hold anyway, because longer names like "nIntervalTime" and "nMaxAiPerfParam" push their rows out of step. The formatter will not keep a hand-aligned two-column layout for braced pairs of uneven length, so it falls back to one entry per line. I will accept that result rather than fight it with format-off markers. One entry per line also makes future additions show up as single-line diffs.

Two statements are simply too long. The first is the reinterpret_cast in GuardText that takes the address of records at index count (or 0 when count is not positive). The second is the string concatenation in the process-list loop that joins nPid, nDevNo, nDieId, nSysDieIndex and the name cut to strnlen of szName. The fix is to break each one where the formatter breaks it: after the assignment's equals sign in the first, and before the std::string construction of the name in the second. The final std::atoi argument to export_json_file is indented one column too far relative to the open parenthesis, and only needs realigning.

I want to be careful that nothing changes in meaning. The map is a std::map, so lookups are by key and insertion order has no effect. I still keep every entry with the same name and the same member pointer, and nReserved stays last. The guard index expression, the order of the colon-joined fields, and the export_json_file arguments all stay exactly as they are. Only whitespace and line breaks change. I will compare the entries one by one to confirm none is dropped or duplicated in the reflow.

The same formatter pass probably applies to nearby files as well. Candidates include the T_ARGV_INFO constructor's initializer list, the version text literal, the Guard lambda, the test that lists member pointers, the monitor end-to-end tests and their using declarations, and the colour-name tables in the decoder component. I will run the formatter over those too, so that the whole tree is consistent in a single step and no file fails the check later.

No new test is needed, since behaviour does not change. What must hold is that the existing driver and end-to-end tests pass with identical output. That covers the "export_json_file=" line, the process-list text, and the " guard=ok" or " guard=overwritten" suffix. Running the formatter a second time over the file must also produce no changes, which is the actual property this work is meant to establish.